There is no way to see from the command line how long each picture took to get from the camera to disk. ZarvNikonCapture now keeps a timing record for every picture it saves: its file, its size, when it was shot, when its first and last bytes arrived, when it was synced and when it was announced. zarvctl should print these records as `zarvctl shots`, one JSON line each, oldest first. With `zarvctl shots --follow` it should then keep printing each new record as it is announced, until interrupted. This lets users and scripts measure delivery latency without reading the program's logs.

Today zarvctl offers listen, post, and the three fire-and-forget requests grab, status and images. All three go through request(), which posts a ZarvNikonAppNotification carrying senderApp and action and then returns. Nothing in zarvctl waits for an answer to a question it asked. Listen prints whatever passes by, but it cannot tell which message answers whom. So reading the shot records needs its own command with a real round trip: post an action, here "requestshots", and wait on ZarvShotsNotification for the reply. The capture side gets a matching branch in handleDistributedNotificationNikon, and the timing itself comes from the ShotTimeline hooks in the SDK callbacks.

The reply is broadcast on the session bus, so another zarvctl running at the same moment would see it too. I tag each request with a requestId built from the process id and a random number from QRandomGenerator, and I accept only an action "shots" answer that echoes my id and arrives before I have settled. If the answer carries an "error", I report that ZarvNikonCapture refused the request and exit with 1. I could read the log file under XDG_STATE_HOME directly instead, but that ties zarvctl to a path. It also gives no clean way to follow new pictures. Using the bus keeps zarvctl the same kind of client as any sibling program.

Follow mode has a race. A "newshot" announcement can arrive after the program builds its answer but before that answer reaches me. So while I am unanswered I collect newshot lists in a buffer. Once the answer is printed, I keep only the buffered shots whose sequence is greater than the last sequence in the answer, or greater than 0 if the answer is empty. That way nothing is printed twice and nothing is lost. Only after that do I write "following" to stderr, so a script or test knows the stream is live. I call roundTrip() before posting, probably so that my observer is registered on the bus before the reply could come back.

If nothing answers within kAnswerTimeoutMs, which is 10000 ms, I say so on stderr. A plain listing then exits with 1. A follow keeps going from sequence 0, because ZarvNikonCapture may start later. The timeout is generous only because the program normally answers at once; it is meant for a loaded machine.

Apart from a refused request, follow only ends when the user interrupts it. Every record is flushed as soon as it is printed, so on SIGINT or SIGTERM I simply _exit(0). An interruption is the normal end and should not look like a failure. Any argument other than --follow is a usage error with exit code 2, and the usage text grows a line for shots and a paragraph describing it. The test harnesses set XDG_STATE_HOME under their temporary directory, so the program's shot log lands there and not in the real home.

A test should start the program with a virtual camera that already holds two pictures and wait until "following" appears on the follower's stderr. It should then grab one more picture. After that, `zarvctl shots` should exit 0 with exactly three JSON lines in sequence order 1, 2, 3. Each record's filePath should be one that was announced, and its bytes should equal the file's size. The third record's shotFrom should be "event". The five stage times should be in non-decreasing order. The follower should print the new record once, and a hostile or oversized request should be answered with an error and add no record.